The installer's view currently travels inside the setup bundle, next to the dialogs, drive and folder paths. The view is a separate collaborator that the installer drives directly. It should be handed to the installer on its own, so the setup holds only configuration and services.

Today InstallerSetup carries an InstallerView& member. Installer copies the whole setup into setup_ and reaches the view as setup_.view. It does this in firstActivation to close the window or show the uninstall button, in install, and in uninstall to close the window. Keeping the view in the setup ties the window to a struct that otherwise describes where and what to install. A caller building a setup must also have a view ready.

I'll drop the view from InstallerSetup. The constructor will take it as a second argument, and Installer will store its own InstallerView& view_. Every setup_.view use becomes view_. The behaviour of the view calls does not change. The test fixture's installer() helper must build the setup without .view and pass view_ separately. Other places that construct Installer probably need the same update. Tests that check window closing on declined terms and the uninstall button should keep passing as they are.